Installing a downloaded update copies the whole package. When `Updater::install` takes its snapshot of the pending download under the state lock, it duplicates the entire byte buffer before verifying and unpacking it. Update packages can be large, so this doubles memory use during install and spends time copying while the lock is held. The install should work on the downloaded bytes directly, with no extra copy, and should behave the same otherwise.

Today `Download` holds a `std::vector<unsigned char>` by value. `install` checks the offer and download rids under `state_mutex_`, then copies `download_->bytes` into a local vector. It then releases the lock and runs `verify_package` and `install_package` on that copy. The copy is what lets the slow work run outside the lock while a concurrent `download` might replace `download_`. Moving the bytes out would break a retry after a failed verification, because `download_` would be left empty. Keeping a reference would dangle if `download_` were replaced. So I'll make the field a `std::shared_ptr<const std::vector<unsigned char>>`. Copying it under the lock only bumps a refcount, and the snapshot stays alive even if `download_` is reset or replaced. The `const` element type keeps a holder from changing the buffer.

In `download`, I wrap the fetched vector with `make_shared` and move it in. In `install`, I dereference the pointer when passing it to `verify_package` and `install_package`. Both take a `std::span`-style view of the bytes, and `install_package`'s signature probably needs a check too. The header needs `<memory>`. `download_` is only set after a successful download, so the pointer should be non-null whenever the rids match, but that assumption is worth a look. A test should check that a failed verification leaves the download usable for a retry. It should also cover a new download during an install: the running install keeps its own bytes, and the new download stays separate.